The source files do not follow one consistent layout. Line wrapping, the padding before comments at a namespace's closing brace, the alignment of chained conditional expressions, and whether short functions sit on one line all vary between files. The code should be reformatted to one house style, with no change in behaviour, so that later diffs show only real changes.

In this file, the queued lambda inside TFormPanel::changeEvent is squeezed onto one line, with its if-body on the same line as the condition. LineHeight, a one-statement function, is spread over four lines. The other files have the same kind of mix. Some one-liners are expanded while multi-statement setters are squashed. Namespace-closing comments use a single space, and ternaries are aligned by hand. I mean to apply a single formatter configuration across the project rather than fix each spot by hand. That configuration probably allows short functions on one line and puts a lambda's body and braces on separate lines inside a wrapped call.

This has to stay a whitespace-only change. The lambda still checks OnResize before calling it and still runs queued. LineHeight still returns qMax(22, sizeHint().height()). There is no new behaviour to test. The check is that the build is clean and that running the formatter again changes nothing.